The benchmarks set up their QApplication differently from the real program. They settle the time zone but skip the fonts and theme, and they set the data-folder names by hand. So they time paths the program never runs. The benchmarks should start the application exactly as the program does, so that their numbers reflect the program's own work.

Right now runApplication opens with settleLocalTimeZone, registerAppFonts and applyTheme with lightTheme. main sets the organisation and application names to "Quillet" inline before calling it. The benchmarks cannot reuse any of that without also running the whole program. So they copy pieces by hand: bench_csv_stream calls only settleLocalTimeZone, and bench_shell also sets the two names itself. I'll move the three preparation steps into prepareApplication(QApplication&) and have runApplication call it first, so the program's behaviour stays the same. The naming goes into nameTheProgram(), which main calls in place of its two inline calls. The comment about leaving applicationDisplayName unset moves with it to the header.

Both need declarations in the app header. The runApplication comment should now point to nameTheProgram and prepareApplication. The benchmarks can then reach these through a shared start helper. Ordering matters: applyTheme needs the QApplication to exist, so prepareApplication takes it as a parameter rather than creating it. A check worth keeping is that the data folder still resolves to the same path after main switches to nameTheProgram.